The printer calibration chosen on the worksheet lives only in that sheet's dropdown. The calibration manager writes its selections and rebuilt name lists straight into that widget. When the worksheet loads again, the manager can lose track of the list that is actually in use. The calibration in use should belong to the frame, so that the worksheet and the manager both follow one shared selection.

Right now frmCalvetra's Form_Load clears cboNomeTara, refills it with NomiTarature() when the file is readable, and selects index 0 or -1. frmTaraStampa holds a raw pointer to that combo. It writes into it from RicostruisciListe and SelezionaNelFoglio. Apri only re-targets and re-selects when it is handed a different combo pointer. A worksheet that reloads its own combo keeps the same pointer, so the open manager never notices the list was rebuilt.

I'll have the frame (Guscio) own a calibration-in-use object, TaraturaInUso, and let the worksheet's combo just display it through MostraTaraturaInUso. I'll bind it once in the constructor, next to the other connects. Form_Load then only calls Ricarica with the names, or an empty list when the file couldn't be read, and index 0. The manager takes a TaraturaInUso pointer instead of a combo and remembers the Ricariche count it last saw. That way a reload through the same object is still detected. Tests should build a TaraturaInUso with a combo bound to it and open the manager on it. They should check that reopening after a Ricarica brings the manager forward and re-selects without creating duplicates, and that the unreadable-file case leaves the list empty.